The history database cannot be kept behind a folder that is a symbolic link. If any folder on the configured path is a link, for example a state folder linked elsewhere, opening fails for both the writer and the reader, even though our other files accept such paths. Links among the folders should be followed the way the kernel would follow them, including a ".." after a link. Only a link as the database file itself should still be refused, and the reason should be reported. That keeps the history in line with how our other files are opened.

Right now CDatabase::Open and CDatabase::OpenReadOnly hand the configured path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. As I understand it, SQLite with that flag refuses a link anywhere on the path, not just at the final component. So a history path such as "state/h.db", where "state" links to "private/state", fails. The header comment only promises to refuse a link as the file, so the behaviour is stricter than documented and stricter than our other files.

I don't want to drop SQLITE_OPEN_NOFOLLOW, because the file itself as a link must still be refused. Lexical normalisation with std::filesystem is also wrong: in "state/../state/h.db" the ".." has to go to the parent of the link's target, not cancel the "state" before it. So I resolve the folders first, one step at a time as the kernel would. I use platform::ResolveFolders from FileStore, which I take to be the resolution our other files rely on. Then I open the resolved path with NOFOLLOW still set. The resolver also applies the protected_symlinks rule: it refuses another user's link in a sticky world-writable folder, as in /tmp, and returns a reason that I pass out through pstrError. Both Open and OpenReadOnly need this, and the header comment should describe the new rule.

The test should check five things. A writer on "state/../state/h.db" records and flushes with an empty PauseReason. The file appears as a regular file under private/state. A reader opens it through the linked folder. A reader refuses a link that is the file itself. The other-user case needs lchown to plant a link owned by uid 12345, so it only runs as root and otherwise skips. It checks that the pause reason names "a link of another user (uid 12345)".